Text drawn by the host renderer in art and in panels always uses one fixed font family. When the text holds characters that the family cannot render, such as Japanese or other non-Latin script, they come out as missing glyphs. Drawn text should appear in a family that can show its characters. Window titles and control texts should also display correctly.

Today DrawText calls cairo_select_font_face with the fixed kTextFamily, and WellFormedUtf8(call.text) is only computed inline when cairo_show_text runs. The panel Text helper has the same limitation with kFamily. The font is chosen before anyone looks at the string, so there is no way to fall back when the string needs a different script. I want to sanitise the text once into a local utf8 string and pass it to a shared FontFamilyFor(utf8, default) helper that picks the family. Both call sites then stay identical in shape. In Text this means moving the WellFormedUtf8 call above the font selection. Sanitising before the font choice also matters because the helper should judge the same bytes that get drawn, never malformed input.

Plain Latin text should keep kTextFamily, so existing output stays unchanged. Separately, window titles and control text coming from the dialogs are in the platform encoding, so the window layer converts them to UTF-8, and HostText moves into a shared header. Tests should pin down that ASCII returns the default family, that CJK text selects another family, and that malformed bytes don't crash the choice.